The test helper that runs jobs can only report leftover temporary files at the end of a whole run. The failed-write test runs its jobs in a forked child with a file-size limit, so it needs that leftover-temp check on its own. It wants to assert that no temporary file is left beside any destination, for destination names of every length up to the longest path.

RunJobs currently runs the jobs and collects two kinds of complaint. One is the count of descriptors left open. The other comes from a loop over each job's dstpath, cut with strnlen to the field's size. That loop lists the destination folder through FolderNames and adds "(temporary file left: …)" for any name containing ".quarnel-". Jobs without a slash are skipped. The second check is bound up with running the jobs, so a test that calls CreateBumpMaps itself inside RunInChild can't reuse it.

I'll move the loop, unchanged, into TempFilesLeft, which takes the jobs by const reference and returns its own Strings. RunJobs calls it after the descriptor check and appends what it returns, so RunJobs' output stays the same. I'll declare it in the helper header, next to RunJobs. The size-limit test can then build its jobs outside the child and call TempFilesLeft(jobs) afterwards. It should expect an empty list for names of 200, 231, 242, 251 and 255 bytes, and for a deep path that fills the 511-byte record.